If a client-forwarder entry in the config file gives a port near the 64-bit maximum, the collector adds its forwarding offset and the addition overflows. Such a port should be refused and logged like any other out-of-range port, and no probe should start for it.

Right now `clientForwarderCollector::Run` builds each probe port as `probe.port + kForwardedPortOffset` without any check. The number comes straight from the file, so a value like 9223372036854775807 makes that signed 64-bit addition overflow, which is undefined behaviour. It probably wraps to a negative or otherwise meaningless port before `probeAddress` ever sees it. I don't want a separate rejection path at this spot. Instead I'll saturate: if `probe.port` is at most `INT64_MAX - kForwardedPortOffset`, add as before, otherwise use `INT64_MAX`. That value is far out of range, so the existing check refuses it and the usual "Error connecting to host:port" line is logged. The catch is that the logged port is the clamped value, not the true sum. `INT64_MAX` needs `<cstdint>`.

For the test, I'll give the existing "badport" entry an `election_port` of 9223372036854775807 in RefusesAddressesThatAreNoHostNames. Its election probe is then refused alongside its client port. Started probes and document entries drop from 5 to 4 (badport's leader plus good's three), and the log grows from 10 to 11 lines with the extra refusal. The first log line stays the "-proxy" error.